When an app has been told to quit and is still running its cleanup, asking Launch Services to open it again, with an event attached, should start a new instance and hand the event to that new instance. Today the request can be matched to the process that is shutting down, so the event is lost or the launch fails. A relaunch during quit needs to behave reliably.

The open path probably checks for a running instance of the program and, if it finds one, sends the launch event to that process instead of starting another. A process that has already received the quit Apple event and is in its will-terminate cleanup still looks alive, so it gets matched. That is the wrong target, because it will never handle the event. The fix is to treat an instance as ineligible for reuse once it has begun terminating, and start a fresh one instead. I should not just wait for the old process to exit, since cleanup can take an unbounded time and the caller's open would stall. How "terminating" is recorded, whether from the will-terminate state or from the quit having been accepted, still needs a look in the process-tracking code.

The test has to make the quitting window wide and predictable. I set QN_EVENT_SLOW_CLEANUP_MS to 1500 for the first launch only, send the quit, and wait for "will-terminate" before unsetting the variable, so only the old instance cleans up slowly. The second openApplication with an 'Ejct' event must return a different ProcessSerialNumber. The event must arrive as "QNts/Ejct", and "start" must be logged twice. After that the old process must still die, and the fresh one must quit cleanly through quitAndWait.